Patient folders whose path merely begins with the same text as the archive root are wrongly treated as inside the archive. For example, with root "/x/Archive", the path "/x/Archive2/P7" turns into a lookup path under the archive token. Such sibling folders should keep their plain path, so the database lookup does not match the wrong record or miss a real one. Folders that really are inside the root must map as they do today, whichever slash they use.

Today `ToLookupPath` checks only that `archive_root_` is non-empty and that the UTF-8 path starts with its characters. It then emits the root token and copies the rest of the path, turning '/' into '\\'. A sibling such as "/x/Archive2/P7" passes that prefix test and becomes the token followed by "2\\P7", which is wrong. The prefix match needs a boundary. After the root's characters, the path must either end, or the root must itself end in a separator (this keeps the "/x/Archive/" case giving "%AR%A1\\P7"), or the next path character must be a separator. Both '/' and '\\' count as separators, so "/x/Archive\\A1\\P7" still maps, to "%AR%\\A1\\P7". I'll put this in a small helper in the anonymous namespace. The other way the code suggests is to append '/' to the root before comparing. I'm not taking it: it breaks roots that already end in a slash, paths joined with backslashes, and a path equal to the root.

An empty root still never matches. Tests should pin down that the Archive2 sibling comes back unchanged, that a backslash right after the root maps, and that the existing trailing-root and non-archive cases stay as they are. I'm also adding a folder-status case that runs P2 again after the earlier rows, to check that the prepared lookup still gives the next folder correct values after a folder that fails.